When sample texts widen some columns of the string grid, the grid grows wider than before. This happens even when the header stretches its last section, and it can push the grid past the space it had or bring in a horizontal scrollbar. The grid should keep its overall width. The stretched last column should give back the space the other columns gained, but never shrink below what its own texts need.

Today widenToFit walks every visible column and works out the width it needs: the header's section size hint if there is a heading, and the widest sample text plus the focus-frame margins. If that is more than the current width, it calls setColumnWidth. Nothing compensates for that growth. When horizontalHeader()->stretchLastSection() is on, the last column was sized to fill the viewport, so every pixel added to earlier columns makes the grid wider by the same amount. That is the cause.

I'll pull the width calculation into a small lambda so I can run it again for the last column. I'll add up the gain only for columns before the last and then take that sum off the last column, clamped with qMax to its own needed width. Growing the last column itself counts toward no gain. I do this only when something was gained, when a last column exists (columnCount non-zero), when stretching is on, and when the last column isn't hidden. Hidden columns are still skipped, as before. A test should check that the total width stays the same when the last column has room to spare, that the last column stops at its own needed width, and that nothing shrinks when stretchLastSection is off.